The sample program is built like an outside application, but it still includes the library's internal function-cast header and uses its private helper to register typed handlers. These are the phone mask check, the code upper-casing, the outline toggle and the canvas motion, button and wheel handlers. An application written against the public headers alone cannot do the same. Users should be able to register a handler with its natural signature using only the public API. The sample should show that way, so it works as a template and no longer depends on library internals.

Right now the demo includes "function_casts.h" next to the public headers zam.h, zam_dialogs.h and zam_win.h. It wraps every handler with a typed signature in as_callback before passing it to ZamSetCallback. Those handlers are form_refused for MASK_CB, upper_case_code and toggle_outline for ACTION, and canvas_motion, canvas_button and canvas_wheel for the canvas. The cast is needed because ZamSetCallback takes one generic callback type, while each of these functions has its own parameter list. The trouble is that as_callback lives in an internal header. A demo meant to show how an application uses the library is quietly relying on something an application cannot reach.

I'll replace as_callback with ZAM_CALLBACK. That is the public casting form that the rest of the project is moving to: the list dialog, the spin arrows, the slider and the button and command tests make the same switch. Once every call site here uses it, the include of function_casts.h can go. There are other ways to get rid of the include. I could make each handler match the generic signature and unpack its arguments by hand, or write a reinterpret_cast at each site. Both would make the sample worse to copy, and both would scatter the casting rule instead of keeping it in one public place.

ZAM_CALLBACK has to accept more than a bare function name. The spin code passes &arrow_button, and the list dialog passes a static_cast<ListClickFunction>(list_clicked) expression, so it has to work with a general expression. Here every use is a plain function name, which is the simple case. I still need to confirm that ZAM_CALLBACK is reachable through zam.h or one of the other public headers the demo includes. After the internal include is gone, nothing else would supply it. I should also check that nothing else in this file still depends on function_casts.h.

The cast must be a pure reinterpretation, so behaviour should not change. Each handler should be called with the same arguments as before. The tests that matter cover the button procedure and command behaviour: button callbacks from real mouse input, callbacks that destroy the button, the inactive picture toggle, and list ACTION and MULTISELECT_CB reporting. They now use ZAM_CALLBACK as well, so they pin down that the public form still delivers typed arguments correctly. For the demo, building it with only public headers is the check that matters.